Large drawing on an exported canvas uses one core in too many cases. A big fill, such as a background surface or a large shape or stroke, is always rasterised by a single painter. As soon as any clip is set, images that would otherwise be split across cores fall back to that single painter too. A clipped or soft-edged gradient builds its coverage one band at a time on a single thread. Exports of big canvases should use every core in these cases as well, and the pixels must stay exactly what one painter over the whole bitmap produces.

Today `paintInBands` splits a drawing into row bands, each with its own QPainter over the shared bitmap, only when `painter.hasClipping()` is false. Any clip sends the whole drawing back to the one painter. `fill` never bands at all: it casts the shadow and then calls `painter.fillPath` directly. Clips are kept as device-space QPainterPaths in `deviceClips`, and only the gradient mask uses them. In `paintGradient` the source-over path fills one Alpha8 mask per band on the calling thread, and only the blending of its rows runs in parallel.

To band under a clip, every band painter has to hold the same clips as the one painter, and they have to be rasterised the same way. Setting a device path on a band painter is not equivalent: the one painter received each clip in user space under the transform current at that time. So I store each clip as its `Path`, `FillRule` and `QTransform`, and replay it by setting that world transform and intersecting with the user path. The render hints must be set before the clips, as they were on the one painter. There is one more trap. A QPainterPath caches its converted form in implicitly shared data, so copies handed to painters on several threads would race. Each use therefore builds a fresh QPainterPath from the `Path`. The same applies to fills, where each band calls `toQPainterPath` itself. For gradients I pass a function that rebuilds the area on demand instead of a ready-made path.

With that in place, `fill` can go through `paintInBands` over the device rectangle covered by the path's control points. I still cast the shadow and apply compositing once, from a single whole path. Banding is not always a win, though: every band painter rasterises the entire path. Above a threshold of 1 << 12 elements, a complex path stays on the one painter. `paintInBands` also gets an `underClip` flag. Tiled images painted with smooth sampling under a clip came out a level apart from the one painter at places, so `drawTiledImage` passes false and keeps a clipped drawing on the one painter. Images probably keep the default and band with the clips replayed. The band rows now come from `drawableDeviceRect` rather than `deviceRect`.

For gradients I split the two compositing paths. The non-source-over path keeps its texture-per-band loop on the one painter. The source-over path now runs the bands themselves through `parallelFor`. Each worker allocates its own Alpha8 mask, rebuilds the clip paths in device space with `Clip::device()`, and fills the rebuilt area; the nested `parallelFor` then blends that band's rows. The fast path for an opaque, unclipped gradient that covers the device only changes to test `clips.empty()`.

Edge cases to keep in mind: a fill whose bounds are under a million pixels stays on the one painter. An empty intersection should still do nothing. Strokes go through `fill` with the winding rule, so they band like any other fill. `clip()` must still set the clip on the main painter as well as record it.

The test should build the expected image with a plain QPainter over the whole bitmap, set up like a context: y up, antialiased, no pen. It then counts differing pixels against the context's output on a canvas over a million pixels. It should cover fills, tiles and images under a transform, clips with soft antialiased edges, a blend mode and an alpha, with and without interpolation, and expect zero differing pixels.